At startup the application does not create the forms that hold the parcel diary's shared routines, so the diary sheets cannot rely on those routine holders existing. They should be created with the other long-lived forms, and the startup test should confirm that they are.

Today CreateForms builds NumericInt, Form2, Parckezeles, the chart form and CsoportosTablamod, but never GNParMuvNy or Func. The diary sheet code probably reaches its helpers through those two globals, so pressing print on a diary sheet would find them null. I plan to create both at the head of CreateForms, before NumericInt. They take the session the same way the other forms do. The diary layouts also have to be registered: RegisterReportLayouts should call RegisterDiaryParcelLayouts before the list layouts.

In the startup test I include the two headers and reset GNParMuvNy and Func to nullptr in the fixture's teardown, next to the others. Otherwise a pointer left over from an earlier test would make the check pass when it shouldn't. The MainWindowFirstThenTheLongLivedForms test then expects both to be non-null after startup. I leave the existing checks alone, including the one that HelpFile is still "HELP1.hlp" and the one that DBVersion reads "3.05".